The UIKit helper code still sends raw, stringly-typed selectors for ordinary messages: reading an NSString's UTF-8 text, asking a colour for its components, and autoreleasing a fresh view. Each of these is an unchecked call with a selector literal, so a typo or a wrong argument type only shows up at run time. These calls should go through the typed wrappers that the rest of the UI code already uses, so that the compiler can check them.

In this file, `utf8` sends "UTF8String" through `objc::send<const char*>`. `componentsOf` sends "getRed:green:blue:alpha:" with four pointers, and `solidView` ends with a raw "autorelease" send. Everything else here already uses typed calls, such as `View::alloc()->initWithFrame`, `setBackgroundColor` and `Color::colorWithRed`. Because of that, these three calls are the odd ones out. I am converting the whole UI layer to the typed helpers, and the font, colour, index-path and responder files get the same treatment, so this file should match them.

For `utf8`, I cast the id to `NS::String` and call `UTF8String()`. That needs the Foundation NSString header at the top. The nil guard and the null-text fallback to "" stay as they are. `componentsOf` still defaults to black with full alpha and only fills the values when the colour is non-nil. It now calls `getRed` on the result of `objc::cast<Color>` and ignores the BOOL it returns, as before. `solidView` returns `objc::autorelease(v)`. A test should check three things: a nil string gives "", a nil colour gives {0,0,0,1}, and the view that comes back is still returned at +0.